When a document is saved to a named pipe and the program reading the pipe quits partway through, the save should be reported as failed, with an error message beginning "cannot write ". The user has to be told that the data did not arrive in full. A save that reports success, or that takes the whole application down, would leave them believing the output is complete. We need a test so this behaviour stays fixed.

Pipes are already a supported target for DocumentFile::Write, and the existing test pipesAreWrittenAsStreams covers the case where the reader drains everything. Nothing covers a reader that goes away early. In that case the writer gets an error when the pipe has no reader. If SIGPIPE is not ignored somewhere, the process could even be killed. How the project handles that signal probably needs a look before I trust the outcome. What I want pinned down is that Write returns false and its message starts with "cannot write ".

The test makes a FIFO in a QTemporaryDir with mkfifo. It starts a std::thread that opens the FIFO read-only, reads one byte and closes it. The main thread then writes a plain-text document of 4 << 20 characters as FileKind::Text. That is far more than a pipe buffer can hold, so the writer is certain to still be writing when the reader leaves. Both opens block until the other end arrives, so neither side needs a sleep or any other timing guess. I join the thread before checking the result, so the thread cannot outlive the test even if the checks fail. One weak spot remains: if the reader's open fails, the writer's open would probably block forever. With a freshly made FIFO in a private directory, that seems unlikely enough to accept.

I check only the prefix of the error, not the full text. The exact errno wording varies from system to system, and the prefix is the part users rely on.